Deleting a directory, or copying a tree onto it, is not refused when a static scope lies below it. Such a static scope is scanned once and then parked. So these operations can silently change content that consumers in other processes will never see again. The only guard today is for writes whose destination is itself inside a static scope. Scope matching also misses some spellings of the same location, such as alias tokens and abfs versus abfss. The static declaration should hold against any operation that reaches it, with a clear message that names the scope and who declared it.

Today the header offers one refusal, reject_if_static(op, url). It looks up the winning declaration for the URL and refuses only when that declaration is static. A delete of "/data" where "/data/frozen/" was declared static passes, because the winner at "/data" is not static. The same goes for a copy whose destination is a parent of a static scope. Lookup keys also come from local_location only for file and relative URLs. Other text is keyed as written, so "<T>/frozen/x" or an abfss spelling may not meet a scope declared as "/t/frozen" or abfs. I want key_of to go through location_text so every spelling lands on one key. needs_location has to change to match: alias tokens, "abfss://" and "//" all need re-keying.

For the "below" case I need a second refusal, reject_if_reaches_static(op, url, at). It first does the ordinary check at the key. If that passes, it asks the registry for the first prefix at or under the key whose winner is static. A plain "any static declaration under here" scan would be wrong. A scope carved out again with `static: false` deeper down must not block, so only winners count. That is what first_winner_under with a predicate provides, and its exact semantics probably need a look. StaticScopeWrite gains a `below` flag, because the message differs. Instead of "{op} to {url} ... inside the static scope", it reads "{op} of {url} is refused: the static scope {scope}, declared by {source}, lies below it". It should also point to the carve-out. The flag defaults to false so existing aggregate construction and equality keep working.

I am also adding an `at` argument to both checks. The caller pins where the URL leads at call time and passes that location. The check and the operation then look at the same place, even if an alias changes in between. `url` stays as given and appears only in the message. The two-argument reject_if_static stays as a forwarder with at = url.

Both callers change with it: the synchronous registry path and the async single-URL task. Each must pin, then call the reach variant for delete and for copy's destination, and the plain variant for other writes. Tests should cover:
- a delete above a static scope is refused with the "lies below it" text;
- a carve-out beneath that scope lifts the refusal;
- a delete inside a static scope still gets the original message;
- alias and abfs/abfss spellings hit the same scope;
- a non-static tree deletes normally.